The style presets browser window tests are unreliable. Checks made right after a simulated click sometimes read the window before the click has reached it, so they fail on a busy machine. Worse, when a fatal check fails inside the shown browser, the callback returns early but the modal window stays open. Nothing ever answers it, and the test run hangs instead of reporting the failure. The tests should wait for the state they check, and a failed check inside the shown window should end the test with that failure, not a stall.

Each test registers a shown observer with `StylePresetsBrowserWindow::setShownObserver`. It then calls the picking entry point, such as `pickStylePresetForElement`, which shows the browser and probably waits until the browser is closed. The observer drives the window through `RealInput`. Some checks run the instant a click returns: `editModeButton().get_active()`, `deleteButton().get_sensitive()` and `grid().count()` after a delete. The edit-mode test closes the window itself at the end by building a `GDK_DELETE` event by hand and passing it to `gtk_main_do_event`.

There are two problems. The first is timing. `RealInput` fakes events through XTest and until now only flushed before pumping, so the server's events could arrive after the pump had finished. I am changing that helper to sync, so the events are in our queue before the pump runs. Even so, GTK may need more main-loop turns before a toggle becomes active or a button becomes sensitive. Each check that follows a click should therefore wait with `RealInput::pumpUntil` for the condition rather than read it once. The delete check becomes an `EXPECT_TRUE` on `pumpUntil(count == 4)`, so it keeps its non-fatal nature and the test still goes on to close the window.

The second problem is worse. An `ASSERT_*` inside the observer lambda returns from the lambda and skips everything after it, including the close. The modal browser is left visible while the pick waits for an answer that never comes, so a single failed assertion turns into a hung test. I could put a close before every assertion, or turn every `ASSERT` into an `EXPECT`. Neither holds up. Later steps depend on earlier ones, and adding a new assertion later would bring the hang back. A small RAII guard is simpler: it holds the window and, in its destructor, closes it when `::testing::Test::HasFatalFailure()` is true and the window is still visible. The destructor runs on every way out of the lambda, so each early return is covered. To reuse the close, I pull the hand-built delete event into a `closeByWindowManager` helper. The edit-mode test calls it on its normal path and the guard calls it on the failure path. Closing the way the window manager does keeps the failure path on the same route a user would take.

There are edge cases. The guard must not close a window that is already closed. In the first test, clicking a cell probably picks the preset and closes the browser. In the edit test, the normal path closes it explicitly. So the destructor checks `get_visible()` as well as the fatal-failure flag, and on success it does nothing because there has been no fatal failure. In the edit test I declare the guard after the two initial `EXPECT_FALSE` checks. Those are non-fatal and do not return, so nothing before the guard can leave the window open. In the active-window test the guard comes first, ahead of the `get_transient_for` check and `present()`. `HasFatalFailure` covers the whole test, which is what I want: any fatal failure so far means the window should go.

Outside this file, the `RealInput` helpers `moveTo`, `button`, `releaseFocus` and the motion steps in `drag` all need the sync-then-pump delivery. It is worth checking whether other test files drive modal windows through shown observers in the same way and could use the same guard, but I will leave that for a later look.

The tests themselves stay the same in intent. They still require that the preset gets applied, that the drag reorders and delete removes a preset, that closing returns `nullptr`, and that the previously active window regains focus. What changes is that each post-click expectation waits for its state within `pumpUntil`'s limit, and that a forced fatal failure inside an observer ends the test promptly with that failure reported.